When the ROM being backed up still holds part of an interrupted write, the updater writes a restore package next to that backup. Running it would put the torn image back. Such a backup should be kept, but nothing should offer to restore it. Good backups keep their packages.

Today BackUpRomBeforeProgramming writes the ROM backup and then always calls WriteRestorePackage for it. It reports a failure only when the package cannot be written. It has no idea whether the bytes it just read came from a run that was cut off. After a power loss, the repair run backs up a torn ROM and leaves an executable beside it that would flash those bytes back. I want the backup file kept for diagnosis and the package skipped. The last-run history already knows the previous run was interrupted, so I'll check ReadLastRunEntries().interrupted() right after the backup is written. When it is set, I append "No restore package: the ROM holds an interrupted write." and return true, so programming still goes ahead.

Tests must pin down two things: the torn backup has no sibling .exe, and the earlier good backup (QN-031501-3100) still has its package. The trust-run repair test should also see the status line, and no backup there should carry an .exe.